The list window that shows professions, voucher types or UIT values reads its table only once, when it opens. If the table changes while the window stays open, for example from another window, the operator keeps seeing stale rows until they close and reopen it. Coming back to the window should show the table as it stands now, and keep the operator on the row they were on. If rows have gone, it should fall back to the last remaining row. A window that opened with nothing to list, or whose query failed, should stay as it is.

Today `frmBancos::load()` runs the query for the session's `QueryKind` and fills the grid. When there is nothing to list, it disables `m_grid` and moves focus to `m_cmdSalir`, and a failed query also leaves the grid disabled. Nothing calls it again after that, so later changes to PARAM never reach the open window. I want a public `rebind()` that remembers the current row, column and focus widget, calls `load()`, and restores the position. The row is clamped to `rowCount() - 1` in case rows were deleted, and the column is kept at zero or above. I only restore when the saved row is above zero, because a fresh load presumably already lands on the first row. Focus goes back only if that widget is still enabled and still inside the dialog.

The trigger is `changeEvent` with `ActivationChange` while `isActiveWindow()` is true. A show event would not fire when the operator merely switches back from another window. `rebind()` returns early when the grid is disabled. A failed query pops a message box, and that box probably takes and returns activation, so re-reading would likely repeat the error box. The class header comment should state the new behaviour, and the source needs `<QEvent>`.

The test should check three things. A direct `rebind()` after inserting a row lists all three rows, keeps the headers "Código" and "Descripción", and stays on row 1. A real activation after deleting the selected last row shows two rows with row 1 current. A window built over an empty table stays disabled and empty after data is added and `rebind()` is called.